Today the GMRES solver reports "converged" as soon as the true residual ||b − A·x||, computed in double precision, falls under the tolerance. That computed residual carries its own rounding error. On badly scaled or nearly singular systems, the rounding can be as large as the tolerance itself, so the claim means nothing. We want a convergence claim to hold only when the residual still meets the tolerance after its rounding error is allowed for. Otherwise the solve should say plainly that the tolerance cannot be certified in double precision. The report should also expose the size of that error.

At present the header's stopping rule says the true residual of the returned x satisfies ||b − A·x|| < max(absoluteTolerance, tolerance·||b||), with "<=" when inclusive. It is checked once against a device-computed value. GmresReport carries trueResidual but gives no sense of how trustworthy that number is. GmresStop has no way to say "met, but only within rounding". On a nearly singular system a refused claim can be followed by a residual that lands just under Tol, and we call it converged even though the computed r = b − A·x could be off by more than the gap.

I'm extending the documented rule here. A claim stands only when trueResidual plus its rounding bound still meets the tolerance. The bound is the cheap normwise one built from per-row weights, sqrt(Σ w_i²||a_i||²)·||x|| + max w_i·||b||, described in operator.h. While that bound is below half the tolerance, a residual that meets the tolerance without the bound added is not final, and the solve continues toward a smaller residual. Otherwise, or when cycles run out, the solve ends with a new GmresStop::Uncertified, named "uncertified" in GmresStopName, and returns 1. I'm not tightening the tolerance by some fixed safety factor, because that would penalise well-conditioned systems. A host callback can't bound its own arithmetic, so its computed residual is accepted as before. GmresReport gains residualBound, relative to ||b||. It defaults to quiet NaN for callbacks or when x was never settled, which is why <limits> is needed. The stop-name comment also moves onto its own line now that the list is longer.

Tests should pin down several things. The nearly-singular refused-claim case now ends Uncertified with trueResidual < Tol. In that case trueResidual + residualBound ≥ Tol, and the bound actually covers the gap to a host-recomputed residual. The demo systems still converge unchanged with a tiny bound. A badly row-scaled system with a loose tolerance gets refused.